The desktop media entry points are declared in scattered headers, one of them under platform/, and their names follow no shared pattern. Some are PascalCase and some lowerCamel, with verbs like create, decode and Of mixed together. I want them declared in one place under consistent verb-first names, so callers find and read them easily.

Right now each desktop media source file exports free functions under its own naming style: MediaProblem probes a file for a given MediaUse, BrowserMediaOf and ConvertForBrowser classify and convert for the browser, createMediaSystem builds the FFmpeg/SDL system, createSystemSpeech builds the Qt speech output, and decodeFfmpegPicture decodes image bytes. The converter even pulls its declarations from platform/MediaConvert.h, although the code is desktop-only FFmpeg work. I will gather all of these declarations into one desktop header and have every implementing file include it. That way the compiler checks each definition against its declaration.

I rename them to lowerCamel verb phrases: probeMedia, classifyForBrowser, convertMediaForBrowser, openMediaSystem, openSystemSpeech and decodePictureWithFfmpeg. Behaviour does not change. The bodies stay as they are, including the av_log_set_level call. The risk is at the call sites elsewhere. Every caller of the old names, and any remaining include of platform/MediaConvert.h, still needs finding and updating, or the build breaks at compile or link time. The signatures stay the same, so a clean build and the existing media tests passing unchanged are the main things to check.